The blue-gradient "Tavrin" product picture is built by hand in the main window, the About dialog and the splash window. Each copy repeats the same stylesheet and font setup, so any change to its look has to be made in three places. I want one shared definition so all three always match.

In BuildLabels, the main window makes its "Picture1" label inline. It sets the object name, the geometry kPictureBox, a qlineargradient stylesheet from #1b3a6b to #6fa8dc with a 12px radius and white text, centred alignment, TimesBold(20), and the text "Tavrin". RunAboutWindow builds the same label as "picIcon" with TimesBold(14) and an 8px radius. The splash window in main does it again. The only things that really differ are the object name, point size, corner radius and geometry.

I'll add a ProductPicture helper in the platform header next to FixedDialog and CentreOnScreen. It takes the parent, name, points and radius, fills the radius into the stylesheet, and returns the QLabel. Each caller then sets its own geometry. That header needs QLabel included. The splash label had no object name before, and it will now be called "Picture1". While I'm in main, the hand-written screen centring can become CentreOnScreen, so the QScreen include there goes away. A test should check that each caller's label keeps its object name, font size, radius and text.